When a user types into an item line, the queued totals recalculation marks the service header as modified. Closing the dialog then asks about header changes the user never made. The header's modified state should stay as the user left it.

Right now the queued lambda in buildDetails runs RecalcTotals whenever the items dataset is active and we are not walking it. RecalcTotals probably writes the total fields into defTable, and that sets defTable's Modified flag. So once a user edits a line, the header looks dirty, and closing prompts about the header. The line edit is already what should trigger that prompt. Skipping the recalculation is not an option, because the displayed totals must follow the line being typed.

I plan to read defTable->Modified() before the guarded recalculation and reset it with SetModified(false) afterwards, but only if it was false beforehand. A header the user really edited keeps its flag. TaxGridBinding::FollowTotals has the same pattern, so it gets the same treatment. A test should check that editing a line on a clean header leaves Modified false, and that a header that was already dirty stays dirty.